When a read from the radio succeeds but the results cannot be saved, the command-line read behaves badly. It prints the radio's success text before anything is on disk. If the image file cannot be written, it stops without trying the data file. A data-file failure gives only a generic message with no reason.

Wanted: success text appears only once everything is saved. Every save is attempted. Each failure is reported with its cause (for example "no space left on device") and makes clear the radio was read. The exit status is non-zero. This matters because the user must know whether their data was saved.

`RunOnRadio` currently builds its `TerminalLinkUser` on `std::cout`, so the link's success text is printed as soon as the radio answers. After that comes the optional `--image` write through `WriteFileAtomically`. If that write fails, the command returns at once with "cannot write X" and never tries the `-o` data file. Otherwise it calls `SaveDataFile`, which reports failure through `ShowFileError` and gives no cause. The result is a misleading "success", a skipped save, and an error with no reason.

I'll give `RunOnRadio` an output-stream parameter that defaults to `std::cout`, so the write command and other callers keep their behaviour. `RunRead` will pass an `ostringstream` and print its contents only when every save has succeeded. Errors still go to `std::cerr` straight away, so problems during the transfer appear when they happen.

For the saves I want error codes, not booleans. The data-file code now offers `TrySaveDataFile`, which returns a `std::error_code`. It also recovers an interrupted earlier write and, in factory mode, writes the tuning bytes as part of the same set. I'll call that instead of `SaveDataFile`, so no generic file-error message is shown. For the image I'll use `WriteFilesAtomically` with a single `PendingFile`, which also returns an error code.

Each failure goes into a list, and I attempt both saves whatever happens to the first. Each entry then becomes one `CliFailure` line reading "read from the radio, but saving X failed: reason". I'll add a small helper that lower-cases the first character of `error.message()` so it reads as part of the sentence. The helper has to handle an empty message, and it casts through `unsigned char` before calling `tolower`.

There are a few edge cases. If both saves fail, two lines should appear and the exit code should be 1. If the radio read itself fails, we return 1 as before and the buffered text is dropped. Whether `--image` is given or not must not change how the data file is handled.

Tests should pin down several things. A read whose `-o` path sits in a missing folder exits 1 and prints no success text on stdout. Stderr then carries the "read from the radio, but saving …" line with a lower-case reason. A failing image path still leaves the data file written. A fully successful read still prints the success text exactly once.